Several reply-handler files each carry their own private copy of the same small routines. The one that turns a data line into fields (drop every double quote, then split at tabs) is written twice, once with a quote-character constant and once with a literal '"'. Copies like this can quietly drift apart. Every list reply should be parsed by one shared definition, and what users see should not change.

In this file the user-list, mailing-list-user and single-user handlers all go through an anonymous-namespace DataFields(line, quote). It removes the quote character from a copy of the line and calls SplitFields with a local Tab constant. The alias and user-variables handlers in another file do the same thing with their own static DataFields, which hard-codes '"' instead of taking QuoteChar. Both comments say "every double quote removed", so QuoteChar is probably '"'. I should confirm that before I merge the two copies, because if it holds some other character, one of the call sites would change behaviour. I'll replace both copies with a single DataLineFields(data) that takes no quote argument and that every handler calls. Where it lives and how it is declared still needs deciding so that both files can reach it. After that the local Tab constant and the anonymous namespace here have no uses left, and I'll delete them.

The size checks in the callbacks stay as they are: exactly 4 for users and single user, at most 2 for mailing-list users, and a malformed-line report on any mismatch. A test should check the shared splitter directly. Quotes must vanish even when they sit inside a field, fields must be split only at tabs, empty fields between adjacent tabs must be kept, and a quoted four-field user line must still come back as four fields.